The crash-rebuild test reads the tool's output file twice: once to check for the summary line and again to print it when the check fails. That is redundant. The test should read the output once and use that single copy for both.

In TheToolReplacesTheFileAndKeepsABackup, the test runs the rebuild command with stdout redirected to out.txt. It then calls ReadFileBytes on that path inside EXPECT_NE to search for "50 records found, 50 kept, 0 pieces dropped". It calls ReadFileBytes a second time in the streamed failure message. The two reads should return the same content, but the duplication makes the line long and hard to read. A failure message is also more useful when it comes from the very string that was searched.

I'll read the file once into a local const std::string named out, then use out for both the find and the failure message. Behavior stays the same: it is the same check and the same diagnostic text. The backup comparison, the CheckKeyedFile assertion and the second rebuild invocation stay as they are. Nothing outside this test needs to change.